The defaults command can report success when the value was never written to the settings file. This happens when the settings path is a folder, when its folder cannot be created, when it is a dangling link into a missing folder, when the file is unreadable, or when its folder is read-only. Scripts and users then believe a setting took effect when it did not. A write that saves nothing should exit with status 1, print an explanation on the error stream, and leave a log line saying why. An empty key name should also be refused as bad input, with status 2, and change nothing.

The command already separates usage errors from everything else. Unknown verbs, a missing value and a wrong type flag such as "-date" all return status 2 and leave the store untouched. An empty key name is not in that group, and it should be: it is malformed input, just like the others. So the write path needs to reject an empty key before it touches the store, with status 2 and the existing key and value left as they were.

The bigger gap is what happens after the argument check. The command hands the value to the store's setter. The file-backed store probably notices when its save fails and writes a line to its log, but nothing carries that failure back to the caller. The command then has no reason to return anything other than success. I want the save result to reach the command, so it can return status 1, meaning "well-formed request, not carried out", and write a short message to the error stream. I am not going to have the command inspect the log to spot a failure. That couples two unrelated outputs and would break on any change to the wording. The store knows whether the rename or open succeeded, so the store should say so directly. Every store implementation, including the in-memory one the other tests use, will need a look to see how it reports that.

The failure modes are quite different from each other, and a single test should cover all of them. The settings path can be an existing directory. The parent can be impossible to create; a path under /proc/self works for that without root. The path can be a symlink whose target folder does not exist. The file can exist with no permissions. The folder can lack write permission. In the last two cases the cause is permissions, and root ignores those, so those two cases have to be skipped when geteuid is 0. Otherwise the test fails under a root build for reasons that have nothing to do with the code. Since the store now probably takes a lock file beside settings.json, the read-only folder case may fail when the lock is taken rather than at the final rename. Either way it must still surface as a failure.

For each case the test should check three things: status 1, a non-empty error stream, and at least one log line from the store. I will not pin the exact log wording here, because that belongs to the store's own tests. I will write the cases as a table with SCOPED_TRACE, so a failure names the case that broke.

Cleanup needs some care. The read-only folder case leaves a directory that QTemporaryDir cannot delete. After each case I will restore owner read, write and execute on the NerovaVardo folder. The call does no harm where the folder does not exist. Each case also gets a fresh temporary directory and its own log, so one case cannot leak into the next.